When two registers save a purchase for the same product at once, `DocumentoCompra::aplicar` can read cost and stock values that the other register is about to overwrite. The result is wrong costs or stock totals. Each save should work only from current values: it should either wait for the other save to finish or clash and retry. A missing product or stock row should still raise its usual error.

Today `aplicar` reads COSTO and COSTONETO from MAESPRDT and the three ACTUAL columns from MAESTOCK using `select ... with lock`, and it computes new values from what it reads. The problem is how `with lock` behaves when the database keeps row versions, which it probably does here. The clause likely takes the lock only when it fetches the row, and the read can still return the version visible to this transaction's snapshot. A second register that committed in the meantime can then be missed, and the two computations race. The fix is to take both rows first with a no-op `update ... set CODIDBASICO = CODIDBASICO`, one per table. After that, another writer on the same product either blocks here or gets an update conflict that the caller retries. Only once both rows are held do I run the plain selects.

I update both tables before reading either. That way the rows are always taken in the same order, which lowers the chance of deadlock. If `numRowsAffected()` is zero, the row does not exist, so I throw `kSinProducto` or `kSinStock` right away. The `next()` checks stay as a backstop. The `with lock` clauses are no longer needed and go away. I still need to confirm that the caller actually retries on an update conflict. A test should run two concurrent saves on the same product and check that the final cost and stock reflect both. It should also check that a missing MAESPRDT or MAESTOCK row still raises the matching error.